File names and transfer keys reach the terminal exactly as they arrive. A name with an escape sequence, such as one that turns the output red, changes the user's terminal when it shows up in progress lines or failure messages. Names and keys from a transfer are untrusted text. The command-line driver should print control characters in them as something harmless and visible, while normal UTF-8 names, accented or CJK, stay as they are.

Right now `showProgress` turns `file->name` into UTF-8 and prints it directly. `failureText` does the same in two places: the key in the "key …: reason" message and `stoppedAt->name` in the "stopped at"/"not started" message. Each of these strings comes from the sending side or the service, so any ESC or other control byte in them goes straight to stderr or stdout. The listen command prints its key and peer in the same way. I want one small helper, `TerminalText::plain`, that every command calls on untrusted text just before printing. The alternative is escaping inside each printf call, which would spread the same logic around and be easy to forget in the next message someone adds. Sanitising `file->name` at the source is also wrong, because the name is used for paths on disk. The receiver already stores such a name with "_", so display and storage are separate concerns.

The helper has to leave valid multibyte UTF-8 untouched, and only control characters should change. I'll replace them with "?". The folder name from `m_folder` is the user's own argument, so I'm leaving it alone. The end-to-end test sends a file named "tint\x1b[31m.txt". It should check that stderr reads "tint?[31m.txt: done", that neither side's stderr contains ESC, that the file counts rise to 5, and that the stored tree has the "_" name.